An UPDATE turns every row it touches into a working row, a map from column name to value, before it can test, rewrite or re-index it. That holds for a full scan and for the `WHERE id = 'text'` shortcut through the id index. The map costs time and memory for each matched row, even though the stored record already holds the values in the table's column order. UPDATE should be able to work with rows as they are stored. Its column and ordered indexes must still move exactly as they do now.

Today the only scan helper for writes is scan_selected_rows. It streams the table through stream_rows and takes each matching row's decoded values. Then it wraps them with row_of_values into a KeyedRow holding a RowMap. IndexedChange is built only from two RowMaps, which it holds as references. It compares values through row_lookup with a same_key helper that lives in an anonymous namespace. So any caller that wants index upkeep must first have both rows as RowMaps. UPDATE pays for a map per matched row even when the values would do.

First, I add scan_selected_values beside scan_selected_rows. It hands back a StoredRow: the key, plus the values in the table's column order. Both functions share one scan body, and each one only decides what to push. A record can end before the last column. The values are resized to the column count so those fields read as Null, the same as a working row gives for them. On failure, `out` is cut back to its size before the call, as scan_selected_rows already does.

Second, IndexedChange needs a way in that does not require a RowMap. I could make every caller build a RowMap just for the index step, but that brings back the cost I am removing. Instead I add a constructor templated on two lookups, before(name) and after(name), each returning a const Value*, with nullptr meaning none. A requires clause limits it to such callables, so it does not compete with the RowMap overload. The comparison loop moves into a template find_changes that both paths can use. before_ and after_ become pointers so the new path can leave them null. Also, this constructor clears the id, unique and chain caches, because those need whole working rows. How the update path keeps those three in step for value-held rows still needs a look before I rely on it. same_index_key becomes public so other code can apply the same equality rule.

The edge cases lie in that equality. An absent value and a Null count as the same key. Floats compare by their bits, so 0.0 and -0.0 are different keys, as their key texts are. An ordered index or column index that is not built is skipped entirely. The id-index path should probably return StoredRows too, reading the id by its position in the table's columns rather than by name lookup. Any caller of id_declared_text that has a TableDef at hand should use an overload taking one.

Tests should check that an UPDATE through the value path leaves the column and ordered indexes exactly as the RowMap path would. That includes a change from 0.0 to -0.0, which must move the key, and a change from Null to a short record's missing field, which must not. A short record should come back padded with Nulls. A scan that fails partway should leave `out` at its earlier length. An id-index hit should update the same row that a full scan would.